Saving the CSV output selection and loading it again does not give back the same selection. Today loading clears the bits beyond the 28 column flags, so a default selection that is saved and reloaded no longer equals the default. A round trip should return an equal selection.

At present csv_output_cfg_t::load_cfg starts by setting mask to 0. It then sets each of the csv_field_count column bits from its key, with a missing key turning that column off. set_cfg only ever writes those 28 booleans, so the bits beyond them, 0xF0000000 in the default, are lost on every load. Because operator== compares the whole mask, a default configuration that is stored and loaded back is no longer equal to csv_output_cfg_t(). The simplest fix is to stop clearing the mask and set or clear only the 28 field bits. That leaves the upper bits as the object held them. The alternative would be to persist the extra bits as well, but that adds keys for bits that are not columns. The per-key "missing means off" rule stays as it is, and the return value still reports whether every key was present.

The edge case is an empty store. load_cfg returns false and turns every column off, but the upper bits survive, so the mask becomes 0xF0000000. The tests should pin that value down. They should check field_is_set is false for every column and compare the round trip with operator== instead of a literal mask. The DataLogger settings test also relies on the old behaviour. There the mask after loading becomes 0xF0000000 | 1u << 27, and loading general settings should give back the default output_cfg.